The print walk test presses every button on every screen and closes whatever windows appear, but it cannot tell whether anything was actually saved. When accepting a save dialog raises a further box, such as an overwrite question or an error, that box goes unanswered. "Nothing to print" notices are also counted as faults, although they are a correct answer. I want the walk to answer every box it meets and report how many PDFs and spreadsheets it saved. It should fail unless every preview produced a PDF and at least one spreadsheet was written. Progress should be logged screen by screen.

Today the modal-window handler acts on each window immediately, inside the call that reports the window. A QFileDialog gets a path under m_out and is accepted on the spot. A QMessageBox has its escape button clicked, or is rejected if it has none. Any other dialog is rejected or closed. The trouble comes when QFileDialog::accept itself opens a box, for example to confirm overwriting walk-N.pdf or to report a failed write. That box starts its own modal loop while the handler is still on the stack for the file dialog. It probably never gets answered, so the walk stalls or ends with the file unsaved.

I want every answer to run from the event loop. The file dialog's path is still chosen synchronously, but the accept is queued with QTimer::singleShot(0, …). The same goes for clicking a message box's escape button or rejecting it, and for rejecting or closing other windows. Each queued lambda holds a QPointer and checks it, because the window can be destroyed before the timer fires. Using the window as the context object already drops the call in that case; the pointer check is the second line of defence. For the file dialog I also check isVisible, so I do not accept a dialog that has already gone away. QFileDialog::accept is protected, so I call it through a QDialog pointer, where accept is public and virtual.

Deferring creates a new edge case. The window is still visible after the handler returns, so if the handler runs again for the same window, it would queue a second answer and log the window twice. I mark each handled message box or dialog with a "walkAnswered" property and return early when it is already set. File dialogs and print previews keep their own branches ahead of that check.

The message checker treats every "출력오류" title as a fault. Some commands correctly report that there is nothing to print. The text starts with "출력할 " and ends with "없습니다", so I exempt exactly that shape and keep every other print error as a problem. In the same loop I count each saved file that exists and is not empty in m_savedFiles. Files ending in .pdf also count in m_savedPdfs, and those still go through the Hangul check.

With those counters the final report can say how many PDFs and spreadsheets the walk wrote, and the test can assert it. The assertions should be that m_savedPdfs equals m_previews and that m_savedFiles exceeds m_savedPdfs. The first probably holds because each preview is saved to PDF through the file dialog, so a preview whose save silently failed now breaks the test. The second requires at least one spreadsheet export. I keep QVERIFY(m_previews > 10). I also print each walked screen as soon as it finishes, so a hang shows which screen was last.

Alongside this, the label sheet's top margin changes from 4.5 to 0.5 in the sheet layout. That does not touch the walk logic, but the label previews and PDFs it produces will move. I still need to look at whether any dialog besides QMessageBox can be raised from inside a file dialog accept. If one can, the deferred generic branch should cover it the same way.